The fuzz harness for the playlist passes repeats the same boilerplate in two places. The raw-copy check and the normalise check each build an input buffer from a byte array, open a write buffer for the output, make a TimeSlice, run the pass and check that it succeeded. The normalise check then reopens its output buffer to read the channel names back. This duplication makes it tedious and error-prone to exercise more passes in the fuzzer. I want one shared way to run any pass over bytes and get the output bytes back, with every check kept the same.

Right now `copyRaw` in the fuzzer copies the playlist into a local QByteArray and wraps it in a read-only QBuffer. It opens a write-only QBuffer over `raw`, makes a TimeSlice, calls `passes::copyRaw(in, out, slice)` inside FUZZ_CHECK, and returns `raw`. `checkPass` does the same dance by hand, except the pass is `passes::normalise` with a normaliser, a mode and a callback that collects fused names. It then closes `out`, reopens it read-only, and reuses that buffer and the same `slice` for `passes::readChannelNames`. The only real difference between the two setups is which pass is called.

So I'll pull the setup into a template taking the input bytes by value and any callable with the signature (QIODevice &, QIODevice &, TimeSlice &) that returns something with `.ok()`. `passes::copyRaw` can be passed directly, and normalise gets a small lambda capturing the normaliser, the mode and the fused list. I'm using a template rather than std::function because it avoids type erasure in a hot fuzz loop. It also lets a plain function name like `passes::copyRaw` deduce cleanly, provided it isn't overloaded. I should confirm that. Taking the input by value replaces the explicit `QByteArray input = playlist` copy, because QBuffer needs a non-const array to point at.

Because the helper owns its buffers and slice, `checkPass` can no longer reopen `out`. Instead I'll open a fresh read-only QBuffer over `normalised` and make a new TimeSlice for readChannelNames. One behaviour does shift here. Before, readChannelNames ran on the same slice the normalise pass had used, and now it gets a fresh one. That is probably harmless, or even cleaner, since each pass then starts with its own budget. I'd still glance at TimeSlice to make sure nothing relied on carried-over state.

The checks themselves must stay identical. Those are checkLines on the output, equal newline counts between normalised and raw, the UTF-8 validity and no-NUL rule in Utf8 mode, and the name comparisons after readChannelNames. FUZZ_CHECK on `.ok()` still guards each pass inside the helper. To verify, I'd run the fuzzer over its existing corpus and confirm no new failures and the same coverage. That shows the refactor left the raw copy, normalise and channel-name paths unchanged.